When the web service answers a synchronisation request with an HTTP error status, the request is treated as if the service could not be reached. That stops the whole run and reports an outage. Only that one request should fail, and the run should go on. At the end, the user should be told which requests failed and with which statuses.

Today ReponseWeb has only transmise to say whether the service answered. Its comment lumps HTTP errors in with no connection and time-outs. In appel, an untransmitted reply counts as sansReponse and feeds g_sansReponse, so an HTTP 500 looks like an outage and can stop the dispatcher through ServiceInjoignable. A service that answers with an error status is there, though. It failed that one request, and what it failed will be retried on the next synchronisation.

I am adding statutHttp to ReponseWeb, taken from StatutErreurService after a failed EchangeWeb. transmise is set true when that status is nonzero, so the reply counts as an answer but not a lue one. Refused credentials still count as no answer. I am not folding these into refusees, because the user should see the statuses. The per-family bilan gains the counts, and a run-wide ErreursService is exposed through ErreursServiceDuRun and reset at the dispatcher's start by ReinitialiserErreursService, so the final box can list them. List fetches need the same split through DerniereRechercheStatutErreur. A test should pin down that a 500 neither stops the run nor marks the service unreachable, and that it shows up in the run's error summary.